The file helpers report results inconsistently. Reads return an optional with no reason attached, and writes return an error string that is empty on success, so every caller has to remember the "empty means OK" convention. The file I/O helpers should report success or failure in one explicit way that carries the error message, and every caller, including the solver run that reads input and writes results, should use it.

Right now Run::task reads the solver input with readWholeFile into a std::optional<QByteArray>. If that is empty, it fails with NotRead. When saving the result file, it takes a QString from saveFileAtomically and treats a non-empty string as an error. That string goes into out.ResultError and also into the message built with text(1206). The empty-string convention is easy to get backwards, and the optional drops the reason for a failed read. I am switching the helpers to Result<QByteArray> and Status, which test as booleans and expose message(). Changing only the signatures would leave callers comparing strings, so each call site needs updating.

In this function the read check barely changes: !data still selects the NotRead path. For the save, I test !saved and take the text from saved.message(). The ResultError and the user-facing message should then read exactly as before. The same switch applies elsewhere. RewriteDbsiFile can return the Status directly. importResult, WriteTaskFiles, WriteDbsiFile and WriteDbsiSupplementFile take message() when a save fails. readDbsiImage has to unwrap the Result into its optional, because its own signature stays as it is. WriteDbsiSupplementFile returns saved.message() on both paths, so that helper still reports success as an empty string. I still need to confirm that message() really is empty for a successful Status. A test should force a failed atomic save and check that ResultError is non-empty, then check that a good run leaves ResultError untouched.